If an update is interrupted, for example by a crash or a power cut while scripts run or files are being swapped, Velmora's installation is left half old and half new with nothing to say what happened. The next start should either finish the update or roll it back completely. Replaced files should also keep their permissions, and the updater should never give up its own working executable for one this machine cannot run.

Today ApplyUpdates runs each schema script through isql and, for each ticked program file, moves the installed file to its kept copy and then renames or copies the new one in. The version is only remembered in memory until it is recorded after every entry is installed. If the process dies midway, nothing records the state. A failed QFile::copy can leave half a file. The new file also takes the work folder's permissions, not those of the file it replaces. I want the caller to own a durable journal and pass it in. I will write it before each script with RunningScript set and again after the script with it cleared. Once every new file is synced, I will mark it Applied. FinishUpdate then records NewVelmoraVersion and removes the journal, and recovery at startup can call it too.

ReplaceFile goes through FileSystem, so renames throw OrvantoError instead of returning false. The header has to say that, and also that the journal remains for a rollback. Before replacing the updater, I check IsRunnableProgram on the source. The case where the restart fails also has to return false. WriteIniValue now needs FileSystem. Tests should check the journal contents after an interrupted script, after an interrupted file swap, and after the Applied step. They should also check that permissions are kept, that an unrunnable updater is refused before the installed updater is renamed, and that the journal is gone once FinishUpdate has run.